Two benchmarks that post the debit-sale request over HTTP are meant to send the same bytes the real sale sends. Today each builds its request body from its own hand-written parameter list, and the lists have drifted. The durable-floor benchmark leaves out six of the fields the raw-post benchmark includes, so its body probably differs and the two timings are not measuring the same payload. Both benchmarks should post one identical request body, defined in a single place, so their numbers can be compared and the two lists cannot drift apart again.

Right now BM_PostHttpCru and BM_PisoDuravel each run a VendaDebito on a one-terminal session and then fill a TParametrosHost by hand from the session's fields. They then pass it to SoapPagvia::MontaRequisicao with the "VendaDebito" operation from HostPagviaServ::BuscaOperacao. The raw-post version lists eighteen keys, several of them set to an empty QString: p_trilha2, p_cvc, p_codresp, p_strresp, p_nsu_rede and p_strcupom. The durable-floor version lists only twelve and leaves those six out. It also assigns straight into p.valores, while the other goes through a local QHash first, which makes no difference.

Whether this changes the bytes depends on how MontaRequisicao treats a key it cannot find. It probably still writes the element, empty, or leaves it out. It may also fail some other way. I still need to check that. Either way, the comment on BM_PostHttpCru says it posts the same bytes the sale sends, and the sale's operation carries the full parameter set. So the eighteen-key list is the faithful one, and the twelve-key list is the one that drifted. Even if the output happened to match today, two copies of an eighteen-entry table in one file will drift again the next time the operation gains a field.

I will pull the parameter table into one file-local function that takes the session by const reference and returns the finished QByteArray. Both benchmarks then call it right after their VendaDebito. I take the full list from BM_PostHttpCru as the single source, because it matches the stated intent. I keep the function outside the benchmark bodies so nothing it does is timed; both callers already build the body before their loops. I don't make a shared fixture or base class. The two benchmarks differ in everything after the body: network manager, URL, journal file. A fixture would couple setup they don't share. A plain function is enough, and it keeps each benchmark readable on its own.

The function only reads the session's public g_ fields, so a const reference works, as long as those are plain data members and not accessors that need a mutable object. I need to confirm that. It has to run after VendaDebito, because fields like g_nsu, g_data_tr, g_hora_tr and g_senhahex come from the sale. Both callers already do the sale first, and the doc comment on the function says it reflects the last sale. Nothing else in the two benchmarks should change: BM_PisoDuravel's URL, the PISO.TXT journal path and the FormataRegistro record stay as they are.

There is a side effect. If the body really was shorter before, BM_PisoDuravel will now post a somewhat larger request, and its timings may shift slightly against earlier results. That is the point of the change. It is still worth saying when comparing numbers across the change, so nobody reads it as a regression in the durable path itself.

What a test should pin down is that the body both benchmarks post equals the body the sale itself sends for the same session. That is the promise in the comment. A cheap check is to capture what the local host receives during VendaDebito and compare it byte for byte with the helper's output. Failing that, compare against the parameter names defined for the operation, so a field added to "VendaDebito" later breaks the check and does not drift silently.